The comma-field splitting used to read printer host status answers is written out twice: once in the status query code and once in the command parameter parser. The copies are the same today, but nothing keeps them that way. I want one shared splitter that both places use, and I want it tested. Status fields sit at fixed positions, so an empty field must keep its place.

CStatusQuery::code() splits the first two host status lines with a local helper named fields(). It starts with one empty string, begins a new string at each comma and adds every other character to the current one. So "a,,b" gives three fields, and empty text gives one empty field. That matters because flag() reads the parts by fixed index, such as kPaperOutField and kPauseField. The command parser's split() has the same loop, character for character. Rather than keep two copies, I'll move the loop into the platform text utilities. It will take a string_view and the delimiter, which makes it usable beyond commas. Then code() will call it with ',' and the parser's split() will become a thin wrapper. The behaviour has to stay the same. In particular, empty fields must not be dropped the way a "skip empty tokens" split would drop them, or the indexes would shift.

The header needs to include <vector>, and this file needs to include platform/Text.h. The test should pin the edge cases: "030,0,,1" gives four fields with an empty one third, "," gives two empty fields, and "" gives a single empty field.